The start-up study for Ohmbrix reports only wall-clock times for the span from pressing Return on the language chooser to the main window's first paint, and to every window being created. On a loaded machine those numbers swing widely because other processes steal time, so a regression in our own work is hard to tell apart from noise. I want the study also to report how much CPU time the program itself spends over those same two spans, printed alongside the existing rows. Then start-up cost can be compared between runs and machines.

Today the child process started by SpawnAndRead runs ProgramChild. When the chooser (FormLangue) first paints, it queues a lambda that records `returned = Clock::now()` and sends a Return key press. Later, the Interface1 first-paint hook says "shown" with MillisecondsSince(returned), and the StartUp callback says "created" with the elapsed milliseconds and ResidentMebibytes(), then calls _exit(0). The parent reads these words into Run and StartUpStudy prints columns of them. All the timings there are wall time, and a busy machine inflates them through scheduling delays.

What I need is a measure that mostly ignores other load: the process's own CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that. It covers all threads of the process, which fits, because Qt may do work off the main thread. I'll add a small helper that returns it in milliseconds, next to MillisecondsSince, and include <time.h>. I'm not replacing the wall-clock figures. Keeping both lets a reader see how much of a slow run was waiting rather than working. I'm also not using std::clock, which can depend on the platform, or getrusage, which is coarser and splits user and system time in a way I don't need here.

The baseline has to be taken at the same moment as `returned`, inside the queued lambda just before the key event is sent. Otherwise the two numbers would describe different spans. So a `returnedCpu` double lives beside `returned` in ProgramChild and is captured by reference in each lambda that needs it. Those are the chooser's inner and outer lambdas, the mainPainted hook, and the StartUp callback. Each report then appends CpuMilliseconds() minus returnedCpu as a new trailing field. Putting it last keeps the existing field order, so the parent's extraction of the earlier values is unchanged.

On the parent side, Run gets cpuToShown and cpuToCreated fields that default to 0. In the "shown" branch that isn't the first-paint case, the stream also reads cpuToShown. The "created" branch reads cpuToCreated after resident. The minimal-window mode goes through the other "shown" branch, which only reads resident, so it never carries the new field. If a line somehow lacks the trailing value, the extraction just fails and the field stays 0, which shows up plainly in the table. StartUpStudy gets two more PrintRow calls in milliseconds that reuse the existing column helper. I should check that nothing else parses these Say lines or assumes a fixed number of tokens.

There is one edge I can't avoid. The CPU figure counts work done from the queued call onward, including the synchronous handling of the key event. That is the intent. It also means CPU time can exceed wall time if several threads are busy, so readers shouldn't treat it as a strict lower bound.

To check it, I'd run the study and confirm the two new rows appear with positive values. The created figure should be at least the shown figure, since both measure from the same baseline and the main window's first paint probably comes before the callback fires; that ordering is worth confirming. A wall-to-CPU ratio near one on an idle machine, rising under artificial load while the CPU column stays roughly put, would show the measurement does what it is for.